Each batch of tickets must be recorded in the journal as "sending" before it goes to the printer. Today that recording happens inline before every write, so on a fast printer the run stalls on the journal once per batch. The journal should record batches while the next ones are being built. No ticket may leave before its record exists. When a run ends, the journal also needs to know how many told tickets were actually handed to the printer, whole or in part, and which never left, so that after a cancel or failure it does not treat unsent tickets as in doubt.

Right now `PrintObserver::writing(first, tickets)` receives string_views into the stream's batch buffer, and it is called just before that buffer is written. Any observer that wants to record in the background would have to copy the bytes. If it did not, the views would dangle as soon as the stream clears or reuses the buffer. `ended` reports only `confirmed`, so the observer cannot tell "told but never written" apart from "written, outcome unknown".

I'll give the observer an immutable, shared `TicketBatch`. It holds the bytes, the end offset of each ticket and the position of the first ticket. The observer can keep it on another thread for as long as it needs, and the stream can take fresh or spare batches without touching one still in use. Two new virtuals carry the lookahead contract. `recorded(tickets, wait)` says whether the run's first tickets are recorded as sending, blocking only when asked to. `recordsAhead()` says whether the observer records in the background at all. Their defaults are true and false, so a plain synchronous observer keeps the old behaviour: each batch is told, then written straight away. `ended` gains a `written` count. Every `PrintObserver` implementation and caller has to be updated to the new signatures.

The edge cases are these. On cancel, batches already told but still waiting must be dropped, and `written` must stop at what left. A slow printer writes ticket by ticket with no lookahead. The number of batches waiting is capped, so a stalled journal eventually blocks the writer. Tests should pin down four things: no byte is written before `recorded` covers its ticket, a default observer behaves as before, `written` is correct after a cancel with batches waiting, and ticket slicing via `ends` is right.